The audio system's public channel methods have grown copy-pasted bodies. PlaySound and QueueSound each stop the slot, open a sample source from the stream, take a new serial and start the slot, all spelled out twice. The read-only queries (GetHandOvers, IsPlaying, GetPaused, GetPositionMs) repeat the same null check, reset to default, handle lookup and error codes four times over. Every copy is another place where a fix can be missed. I want these shared steps written once, with the public behaviour and error results kept exactly as they are today.

Today PlaySound and QueueSound share an identical run of steps. Each one calls impl_->StopSlot on the chosen slot, opens a SampleSource through found->OpenSource and returns early if that fails. It then takes impl_->nextSerial++ and calls slot.Start with the source, stream.id, the serial and a paused flag. The only difference is the flag: PlaySound passes the caller's paused, and QueueSound passes false. QueueSound then goes on to mark the slot queued. Both methods need the serial after the start, because they go on to use it under the mixer lock.

The four getters have one shape. Each rejects a null out-pointer with kErrInvalidParam and resets *out to a default: 0 for the counts and position, false for the flags. It then looks the handle up with FindSlot, returns kErrInvalidHandle if the handle is stale, and otherwise reads one fact off the slot. The only thing that changes from one getter to the next is which accessor it calls and the output type.

For the start sequence I plan a private StartSlot on Impl. It takes the slot, the stream, the handle, the paused flag and a pointer to write the serial into, and it returns the Result from OpenSource or Start. I am passing the serial out through a pointer rather than returning it, because the Result has to stay the return channel and match the codebase's style. The order inside must not change. The stop happens first, so a failed open still leaves the slot stopped, as it does now. The serial is only taken after a successful open, so a failure burns no serial. QueueSound's comment about opening and first decoding happening early stays at the call site, since that is where the meaning lives. MarkQueued also stays at the call site, because only queueing needs it.

For the getters I plan a ReadChannel template on Impl that takes the handle, the out-pointer and a callable mapping a const ChannelSlot& to the value. Each getter becomes a single return with a lambda. The default is T{}, which gives 0 for unsigned and false for bool, matching the literal defaults written today. I could instead pass a pointer-to-member, but HandOvers, IsActive, IsPaused and PositionMs may differ in const-qualification or return type. A lambda sidesteps that and reads clearly. I am keeping the template in Impl rather than the header, so callers see no change.

There are edge cases to respect. On a stale handle the out-value must still be reset before the error is returned, so the order is: null check, reset, lookup. Nothing here touches the mixer lock, because the getters never took it. The setters (SetGain, SetPaused, SetPositionMs) have a different shape and I am leaving them alone. I should probably check whether any other caller starts a slot by hand and could use StartSlot too.

Existing tests should pass unchanged; that is the real check for a pure restructure. The tests that matter are the error paths. A null out-pointer must give kErrInvalidParam. A stale handle must give kErrInvalidHandle and leave the out-value at 0 or false. A failing OpenSource during PlaySound and QueueSound must return its error and leave the slot stopped. The mixer tests are getting a similar tidy-up on their own side, with the repeated hand-over setup pulled into one helper. That is separate work, but it follows the same intent.